The lens-effects pass samples its input image through the render target's own GL_CLAMP wrapping, and that is slower than it needs to be. For most aberration radii, clamping to the edge would read exactly the same values more cheaply. I want the pass to use the faster clamp wherever the result is provably identical. The picture must stay bit-for-bit what it is today at every radius: small, large, and negative ones that push samples outward. A test should prove the equality, and it should also show that it would catch a divergence if the safe range were exceeded.

Today the test helper RunLens builds one float texture from the image and hands it to the lens program as its only input. The program samples that texture with the texture's default wrapping, which stands in for the target's GL_CLAMP. Nothing exercises a clamp-to-edge read, so nothing would notice if one crept in and changed the picture.

The speed-up rests on a geometric fact. GL_CLAMP and clamp-to-edge differ only when a linear filter footprint reaches past the outermost texel centres: GL_CLAMP then blends in the border, while edge clamping repeats the last texel. The fringe taps move toward the centre by an amount that grows with uChromaticAberrationRadius. While the radius is at most 7, every tap stays between the outermost texel centres, so the two modes agree to the bit. Above 7 that no longer holds, and a negative radius moves taps outward. So the program needs two views of the same image: unit 0 clamped to the edge for the common case, and unit 1 with the target's own setting for radii past the bound. The demo should bind the image to both units and give unit 0 an edge-clamping sampler, scoped to that pass and input.

A sampler object fits better than changing the texture's wrap mode. The target is a shared texture that other passes read with GL_CLAMP. Changing its parameters would leak into them, whereas a sampler bound just for pass 44's unit 0 and released after the draw leaves everyone else untouched. Planning creates that sampler once, next to the zero texture, and the planner's header comment should say so. I still need to check that the pass input list really puts the same target on units 0 and 1 for that pass, and that the shader's bound is spelled as a constant the test can find.

In the test harness I can't attach a sampler easily, so I mimic it. When `edge` is set, the helper makes a second copy of the texture with clamp-to-edge wrap on S and T, puts it on unit 0, and puts the plain copy on unit 1. Both textures are deleted afterwards so repeated runs don't leak. The helper also takes an optional source string so the test can feed a modified program.

The test compares whole output images with exact equality, between the plain-clamp run and the edge-clamped run. It uses the varied image and the radii 0.3, 3, 5, 7, 7.5, 20 and -2. That covers the interior, the exact bound, just past it, far past it, and the outward case. To show the equality isn't vacuous, a control rewrites "EdgeClampedRadius = 7.0" in the source to 99.0 and runs at radius 20. There, taps past the mirror image do read unit 0's edge clamp, and the images must differ. That proves the unit-1 fallback is what keeps large radii correct.